Closing all windows at once (quit, or a close-all command) gets slow as the number of open windows grows. On X11, each window the UI library destroys makes it sweep the client's whole pending event queue for that window's events. With many windows that queue holds thousands of property, configure and exposure notices, so the cost grows roughly with the square of the window count. Close-all should stay fast. A window that stays open, for example one still referenced that only hides, must still get its queued events, including exposures. Any save prompt must still see the event queue exactly as it was.

Today jwind_closeall walks the windows in two passes and runs close_sequence on each. Nothing shortens the X event queue in between. When the UI library tears down a native window, it waits for the server and scans the whole queue for that window's events, starting again from the head after each match. Closing n windows in a row therefore scans a queue that is about as long as everyone's pending notices, n times over. The fix is to take the queue out once before the loop and put it back afterwards. I will wrap this in a RAII hold that gets the native handles from jwind_getsyswind. When it is released, it puts back in order only the events of windows that still have a native window, and drops the events the teardowns would have dropped anyway.

The main danger is a prompt. A dirty owner makes close_sequence bring the window to front and ask the user. That runs the event loop, and the loop must find every event where it was. My first guard is to skip the hold when any window is dirty. While scanning I stop at the first dirty window and clear the handle list, so the hold holds nothing. My second guard covers a window that turns dirty during the loop: close_sequence releases the hold before it prompts. Release is idempotent, so the destructor calling it again is harmless. A file-scope s_hold pointer lets close_sequence reach the hold. A small scope guard saves and restores that pointer, so a nested or reentrant close-all does not leave it dangling. Without an X display the hold does nothing.

The test opens three clean windows and retains one so it hides instead of closing. It queues exposures for two of them and runs close-all. It checks that the other two closed, and that the retained window's queued count is no lower than before. Then it releases and closes that window cleanly.